A release with several labels or catalogue numbers loses them as separate values. MusicBrainz answers list each one, but we glue them into one slash-joined string, and every ID3v2 tag gets that string, including an ID3v2.4 tag from another tool that we keep at 2.4. In 2.4, other taggers store several values apart, separated by a zero character. Artist IDs have the same problem. We also write no plain "original year" text, which some players look for. Each value should land in the frame other taggers use, readable by both mutagen and TagLib.

Today the MusicBrainz answer flattens labels and catalogue numbers into one string each, such as "Harbour Records/Ebb Tide Music" and "HBR 042/EBB 7". ReleaseTags carries a single `label` and `catalogNumber`. ReleaseUserTexts has a local `Joined` helper that builds the artist and album artist ID texts by joining with "/". That is right for ID3v2.3, where a slash is how other taggers join several values. But the join happens before the writer knows which tag version it is writing. An ID3v2.4 tag that we keep at 2.4 therefore gets one slash-joined value instead of several zero-separated ones. A label whose own name contains a slash would be misread too.

So the cause is where the joining happens. The values need to stay a list until the point where the version is known. I will turn `labels` and `catalogNumbers` into vectors on both ReleaseNames and ReleaseTags, with ReleaseTagsFor copying them straight across. I will also make each UserText carry a vector of values. ReleaseUserTexts then passes `artistIds`, `albumArtistIds` and `catalogNumbers` through unjoined. Single identifiers go through a small lambda that turns an empty string into an empty list, so the existing rule of leaving empty texts out still holds. I could keep `Joined` and split on "/" later, but that breaks on any value that contains a slash. Carrying lists is the only clean way.

While I am in ReleaseUserTexts, I will add an "originalyear" user text for players that read neither TORY nor TDOR. It takes its year from the original date through a `LeadingYear` helper. That helper returns the first four characters only when all four are digits, and an empty string otherwise. An original date that does not start with a year therefore writes no originalyear text, rather than writing garbage. The "1997-05" and "1997" forms both give "1997".

Other places have to follow. The ID3v2 writer has to take the value lists for TPUB and the TXXX frames, join them with "/" for a 2.3 tag, and put them in as separate values for 2.4. I still need to check how it writes TDOR/TORY for each version. The test will expect 2.3 to keep only the year in TORY and 2.4 to keep the full date in TDOR. The MusicBrainz answer parser and its test have to produce lists. Its "no label" check becomes an empty-list check.

The test will be parameterised on the tag version. For the 2.4 case, a mutagen script first saves another tool's ID3v2.4 tag with an "Old" title and an ID3v1 tag, so the writer must keep the tag at 2.4. Each expected frame is checked through both mutagen and a new TagLib reader. Checking only mutagen would miss a frame that one library reads differently from the other. Both readers join several values with a zero character. A small `Values` helper builds the expected text: slash-joined for 2.3, zero-joined for 2.4. The expected frames are TPE2, TPOS "2/3", TRCK "2/12", TMED, TDOR, originalyear, TPUB, CATALOGNUMBER, TSRC, the recording UFID and the MusicBrainz album, artist, release group and release track IDs. BARCODE must stay absent because this release has none.

In the TagLib reader, a user text frame's field list starts with its description, so I drop that first entry before joining the values. A UFID frame's identifier is raw bytes, which I copy as they are. Failures name the reader and show what it read, or "nothing" if the frame is missing.